In the rotate dialog, typing an angle into the angle edit one key at a time does not behave as the user expects. If the text is rewritten into the normalised 0–359 range while the user is still typing, a negative or over-range angle such as "-45", "-123", "400" or "725" is hard to enter. The typed text should stay exactly as typed until the user leaves the edit by Tab or confirms with Enter. Meanwhile the angle, the dial and the preview should already follow the normalised value. Only then should the text be normalised, and Enter should close the dialog with OK.

The existing tests for the rotate dialog set the angle through the controls directly, for example by moving the dial with RotateDial->SetPosition. Other dialog tests fill edits with setText. Neither exercises what happens between keystrokes. My guess is that the edit's change handler writes the normalised angle straight back into the text. If so, "-" or "-4" is replaced while the user is still typing, and the next key lands on text the user did not write. Tests that assign whole strings at once cannot see this. That is also why the size and print preview tests are moving to typing over an edit key by key instead of calling setText.

The behaviour I want splits the two things apart. On every keystroke, Angle and RotateDial->Position() take the normalised value: 315 for "-45", 237 for "-123", 40 for "400", 5 for "725". The preview bitmap also follows that value. RotateSpinEdit->Text() stays exactly what the user typed. Writing the normalised text back belongs to the moment focus leaves the edit, and to OK by Return while the edit still has focus. This is better than refusing out-of-range keys, because refusing would forbid the natural way of typing a negative angle. It is also better than normalising on a timer, which would still interrupt typing.

The test should type each case into the selected editor with QTest::keyClicks and check text, angle and dial after typing. It should then wait for the preview and compare its size with a bitmap rotated by the same angle. For the Tab cases, it checks the normalised angle and that the dialog is still visible. For the Return cases, it checks that ModalResult() is mrOk and that the angle is normalised. Both exits need covering, because Enter has to commit the pending text before the dialog closes.